When the numbers of the main ticket are about to change and a variation list exists together with conditions, the program asks "Biztos törli a feltételeket és a variáció listáját?". After a yes it clears the conditions but keeps the lines. A saved variation also keeps its lines through a selection change. The stored lines are positions in the selection, so once the numbers change they stand for other numbers. What is wanted is that a selection change never leaves such stale lines behind. Extension mode still keeps its lines, and a saved variation should not be questioned about its lines.

Today BontTorlesEng2 treats three situations alike: the variation is saved (Mentve), there are no lines (BontSzelvszam <= 0), or extension mode is on. In each of them it asks only about the conditions and clears them, so saved lines survive. When there are unsaved lines and conditions, it asks the combined question, calls FeltetelekTorlese and returns true. The lines are never deleted, even though the question names them. Only with no conditions does it fall through to BontTorlesEng1, which does delete.

The cause is that the deletion sequence sits inline in BontTorlesEng1 and the conditions branch of BontTorlesEng2 never reaches it. That sequence makes a backup of unsaved lines, closes the conditions window, turns extension mode off, calls BontasTorlese and reopens the window if it was open. I want to pull it into a small helper that both functions call. The helper does the backup itself when Mentve is false. For BontTorlesEng1 this keeps the same order as now: it asks first and makes the backup afterwards. For BontTorlesEng2 it means a saved variation gets no backup and unsaved lines get exactly one. I could call BontTorlesEng1 after clearing the conditions, but that would ask a second question. So the helper is better.

The early branch of BontTorlesEng2 loses the Mentve test. Now only the absence of lines or extension mode means that just the conditions are at stake. In extension mode new numbers are meant to be added to the lines, so the lines must stay. When there are lines and conditions, the question depends on Mentve. A saved variation gets "Biztos törli a feltételeket?" and an unsaved one gets the combined question. In both cases a yes clears the conditions and then deletes the lines. Saved lines with no conditions go to BontTorlesEng1. With Mentve set it asks nothing, so they are deleted silently. A no anywhere returns false and leaves both the conditions and the lines alone. The controller header and the main window change too, but the deletion rules belong here.

The existing test for the combined question should also check that BontSzelvszam and BontMatrixMeret are 0 afterwards. I'll add a table-driven test of BontTorlesEng2 that covers each case: nothing at stake; conditions only, with yes and with no; unsaved lines with yes and with no; unsaved lines and conditions, with yes and with no; saved lines alone; saved lines with conditions; and extension mode. For each row it checks the return value, the exact question (or none), whether the conditions were cleared, whether lines remain, and the backup count. The key rule to pin down is that lines remain only when a no is given or extension mode is on.